When a set-based import fails partway through and it is not running inside a transaction, the summary always reports that the store was changed, even when nothing was written before the failure. The result is a false "changed" signal that makes callers run the store again for no reason. The summary should say the store changed only when something actually was: rows the run counted as written before the error, or a new booklet row the run created. A failure that wrote nothing should be reported as leaving the store unchanged.

Today `FalhaConjunto` handles the non-transactional failure path. It ends the progress display, writes the error to standard error, counts the run with `Conta`, and then sets `resumo_.Alterou = true` without any condition. The comment beside it, "at least possibly", shows this was a guess. The function only receives the context and the message. It has no way to see what the run actually did, so it cannot tell a failure before any write from a failure in the middle of writing.

The `TResultadoConjunto resultado` that `ImportaConjunto` fills is already in scope at all three catch sites, and it carries an `Alterou` of its own. I will pass it into `FalhaConjunto` and compute the flag from it. That flag alone misses one case: the run may have created a new booklet (`ctx.Andamento.CadOfertasId` set while `existente_` is false) before anything in the result was marked. So the summary's flag becomes `resultado.Alterou || (ctx.Andamento.CadOfertasId && !existente_)`. I prefer passing the result over adding new state to the context, because the result is already the record of what this run wrote.

One thing needs a look. Whoever fills `resultado.Alterou` must update it as each write happens, not only at the end. Otherwise a failure after some writes would read as "unchanged", which is worse than the current over-reporting. The transactional branch is not touched here, since rollback leaves nothing behind. Tests should cover four cases: a failure before any write on an existing booklet gives Alterou false; a failure after some rows were written gives true; a failure right after a new booklet was created gives true; and the transactional path behaves as it does now.